Converting from a character device or other non-regular input that is not a pipe currently goes through the spooling step, which reads the whole input into a temporary file first. A device such as /dev/zero or a terminal may never end, so the conversion hangs before it starts. Only real pipes, FIFOs and sockets should be spooled; anything else should be converted directly, as before.

Today `spool_input` returns early only when `in.regular` is set, so every other kind of input is copied into a temporary file before conversion. That copy exists so that a conversion holding `lock` never waits on another caller's writer. But a device is not fed by a writer, and it may simply never reach end of file. Spooling it means reading forever with no bound. The header comments say the same wrong thing: they describe "a pipe or device input" being read into a temporary file.

I want the test to turn on what the input actually is, not on "not regular". `open_input` already has the `stat` result, so I add a `pipe` field to `InputFile`. It is set from `S_ISFIFO || S_ISSOCK`, and `spool_input` skips unless it is set. After spooling, the stream is a temporary regular file, so I clear `pipe` alongside setting `regular`. The doc comments on `spool_input` and on the shared workspace need rewording, and so does the comment about the buffered fallback, which now only sees sockets. Other code that reads `regular` probably still behaves the same, but it is worth a look. A test should check three things. A FIFO is still spooled and its bad signature is refused early. A character device is not spooled. A spooled input reports `regular` and not `pipe` afterwards.